Exporting a span that runs across several recordings of a drive can hang for ever. With long files, such as a span starting well into one 20 s file and ending a few seconds into the file after next, the export never finishes and has to be killed. A join across files must always run to the end and give an unbroken clip. A later file still must not be read far ahead into memory while the file before it is being written, because a drive of large files would otherwise sit in RAM.

Today a later part's streams take their turn by blocking. `cutProbe` calls `awaitTurn`, which waits on `partEnded` until every stream of the part before has ended, or until `stop()` sets `stopping` as the pipeline goes down. In front of the muxer each stream has a queue bounded only by 20 seconds of time. The intent is that a later file's demuxer does not read ahead while the concat is still taking the file before.

I think this deadlocks for two reasons. First, the muxer interleaves by time. When the video of the file before ends, the muxer probably needs the next file's video before it takes more of the earlier file's audio. That video is stuck in `awaitTurn`, which waits for that very audio to end. Second, even once a later file's buffers get through, a time-bounded queue misjudges them. Their timestamps lie far ahead on the clip's time line of anything the queue's output has passed on, so the queue probably counts itself full at once, before the concat has taken any of it. The demuxer then stops with one stream's data behind the other's, and nothing moves again.

So I am dropping the blocking turn altogether: `awaitTurn`, the condition variable, `stopping` and `stop()`. The bound moves into the queue. When `cutPadAdded` builds a queue for a part whose predecessor is not yet done, it bounds the queue by buffer count only, with the time bound off. That lets the demuxer read a few seconds ahead, so the muxer has the next file's picture or sound while the other stream of the file before runs out. When `finishStream` sees a part become fully done, it raises the next part's queues to the normal time bound with no buffer limit. To do that, each `CutStream` keeps a pointer to its queue. The pipeline owns the queue, so a raw pointer is enough.

The main edge case is a race: a part can finish between the moment a new pad checks `partDone` and the moment its queue gets its bound. In that case the queue would keep the waiting bound for ever. So I make the check, the `g_object_set` and the storing of `stream->queue` under `cut->mutex`. `finishStream` collects the queues under the same lock, and I set their properties after releasing it. Part 0 never waits. A stream whose pad goes to a fakesink never gets a queue, so its pointer stays null and has to be skipped. Only the part at index+1 is raised. Parts further on keep the buffer bound until their own predecessor ends, which is what keeps memory bounded on a drive of large files. I give the time and buffer bounds named constants so the two places agree. In `Join`, the `state.stop()` call before setting the pipeline to NULL goes away; only the note about unlinked requested pads stays.

Separately, the join code in the job probably has to cope with there being no telemetry after a join. Clearing samples and events and guarding the calls on `m_telemetry` looks needed there, though that deserves its own look.

A test should build a drive of three 20 s files with audio and export from 14.5 to 46.5 under an external timeout of 120 s. A hang then fails fast with a clear message rather than stalling the suite. It should also read back the frame codes and unwrap their count-to-511 wrap. The last frame must reach the span's end and there must be no break in the run, so neither a hang nor a dropped stretch at a file boundary can slip through.